Sorting files by date, ascending or descending, gives the wrong order when a date falls outside four-digit years. A year of 10000 sorts before 9999, and negative years sort backwards. Date sorting should follow true chronological order for every date a scan can produce.

Today `RecordOrder` sorts the date modes with `CompareBytes` on the date text. That text comes from `FormatScanDate` through a `%04lld/...` format. Comparing bytes only matches time order while every year has exactly four digits and no sign. "10000/01/01" compares lower than "9999/12/31" because '1' is below '9'. "-002/..." compares higher than "-001/..." even though it is the earlier year. So I'm giving `FileRecord::date` a dedicated field type. `FormatScanDate` builds it from numeric parts when the year lies in 0..9999, and it keeps the formatted text only outside that range. The overflow fallback becomes all-zero parts.

The order then uses a `Compare` overload for that type instead of raw bytes. That overload has to order part-based and text-only values against each other correctly, and I still need to check how it does that. Swapping in a smarter string comparison would still leave the numbers parsed back out of text. The cache writer now needs `date.text()`. The digest gets the same treatment, using `text()` and `canonical()` in `IsReusableEntry`, which drops the `PixelDigest` include. Tests should pin 9999 against 10000, two negative years, year 0, the all-zero fallback, and both sort directions.